Saving a calculation currently writes whatever the window holds, even when the resulting file cannot be opened again. A text pasted into a field can be longer than a file entry may be, and the save still reports success, leaving a file that fails to reopen. Instead, such a save should be refused with a warning, and the document should stay as it was. Pipe class names from the settings file that contain Latin-1 letters or control characters must keep saving and reopening unchanged, so users do not lose work.

Right now QuellrixApp::SaveDocument captures the view's state, passes WriteCalculationFile(state) straight to platform::WriteDocumentFile, and warns only when the write itself fails. Nothing checks whether the produced text is something the reader accepts. A field filled by pasting can hold a text longer than an entry may be, so the file is written and probably fails later in ReadCalculationFile. The user finds out only when opening it, after the data is already gone.

I want a check at the point where the file text is made. SavableCalculationFile returns an optional string: the same text WriteCalculationFile produces when every entry would read back, and nothing otherwise. SaveDocument then warns with a new CalculationNotSavable message that names the path, and returns false before anything touches the disk. I could clip long texts when writing, but that would quietly change the user's data. Checking only in the window would miss states that reach saving some other way. The catch is that the check must not reject texts that are valid but unusual. Class names taken from Rohre.ini can contain a Latin-1 byte such as \xdf or a control byte such as ESC, and these have to keep passing through byte for byte. A check that decodes text or rejects control characters would break them.

The tests should pin down both sides. First, for each of the two odd class names, picking it, saving and reopening gives the same dump as before the save. Second, for an ordinary saved calculation, SavableCalculationFile equals WriteCalculationFile. Third, once the first field's text is made 5000 characters long, SavableCalculationFile gives nothing.